When the version is read out of a load file's version text, the display takes a fixed two bytes before the first dot. If that text holds non-ASCII characters, the slice can cut one in half, and the shown version becomes broken UTF-8. What is shown should always contain whole characters.

Today NewVersionOf finds the first '.' in loadVersionText and takes the two bytes before it. If there is no dot, or the dot sits before index 2, it takes the first two bytes instead. Those are byte offsets, so a multi-byte UTF-8 character can straddle either edge of the slice. I don't want to change NewVersionOf itself. Its exact two bytes are probably what gets compared with OldVersionOf's result, and widening it could change those comparisons.

So I'll add a separate display variant that uses the same start and end. It steps the start back while it lands on a continuation byte (top bits 10), and pushes the end forward past continuation bytes. The end is clamped to the size, and the start never goes below 0.

Empty or one-byte text and text with no dot must still work. Callers that print the version still need a look, so they can switch to the display variant. Tests should cover:
- plain ASCII giving the same result as NewVersionOf;
- a character cut at the start;
- a character cut at the end;
- short or empty text.